When start-up fails (for example, the server cannot be reached) and the operator then adjusts the form, the next "Processar" re-reads the lists and undoes those adjustments. The operator may untick "Ajustar antes de Iniciar", tick "Mostrar todas as Cidades" or pick a city, and all of these are reset to the defaults and the values stored in the settings file. The form should keep every choice the operator made by hand and take from the settings file only the ones he left alone. Otherwise the run that follows prepares data, or rebuilds for a city, that he did not ask for.

FormShow runs at start-up and again when a failed start-up is retried. It first forces CheckAjuste on. After loading the cities it overwrites CheckAjuste, CheckTodos and edCodCid with the values from the INI (CHECKAJUSTE, CHECKTODAS, CIDADE). The comment already says a re-run keeps the tab the operator chose, but the checkboxes and the city are not kept. The retry therefore silently replaces what the operator set after the failure with what the file says.

I want to know which controls the operator touched himself, so I'll keep three flags in the class: ajusteChosen_, todasChosen_ and cityChosen_. I can't rely on the toggled signals, because FormShow itself toggles the boxes programmatically. Instead I'll set the flags from QCheckBox::clicked and QComboBox::activated, which fire only on user interaction, from the keyboard as well as the mouse. Comparing current values with the INI values would not work: a choice that happens to match the file would look unchosen, and the first run has nothing to compare against anyway. Each of the four writes in FormShow, including the forced initial tick of CheckAjuste, becomes conditional on its flag. Ticking "todas" repopulates the city list through CheckTodosClick, so CarregaCidades must still run on the retry. Because the flag guards the INI write, the city the operator activated should survive that reload, though I still need to check that setKeyValue-free reloading keeps the selection.

The test should configure the INI with CHECKAJUSTE=1, CHECKTODAS=0 and CIDADE=7, then make start-up fail. With the keys only, the operator unticks ajuste, ticks todas and moves to NITEROI. The first "Processar" should show the "lidas de novo" message with all three choices intact and key 8 selected. The second should finish without "Iniciando os Ajustes" and write its rows for city 8.